When a render only needs the blue-masked pixels of its frames, a frame that the host hands back as the current input's own memory still gets copied into a frame-storage world. That copy is wasted time and memory. The frame should be read straight from the input, with the same result.

Today populate_FrameArrayFramesNoMatterWhat checks out each wanted slot's layer. When onlyFillPixels is set, it calls capture_FramePixelsWhereBlue to copy the region's blue pixels into frameStorage[slot]. The host may return the current frame as the very same memory as the render's input, which lives for the whole render. In that case the copy is redundant. I want the plan to carry the input layer and a per-slot flag saying a slot shares the input. Capture then skips the copy, and setFrameViews points FillChain at the input for those slots. The other way to avoid the copy is to make frameStorage alias the input world. That would confuse disposal and the packedEightBit handling, so I prefer the view-level redirect.

The match has to be strict. The data pointer and rowbytes must be equal, the 8-bit flag must agree, and both the layer and the input must cover the world being filled. If any of these fails, the slot falls back to copying. analyseBeforeFetching sets plan.input from r.input. Tests should check that a shared slot gives identical FillChain output to a copied slot. They should also check that mismatched rowbytes or bit depth still copies, and that a smaller input is never shared.